Starting an audit costs too many round trips. On the main connection the session's settings, the role checks and (with all databases selected) the database list are each sent and waited for one after another, so a distant server adds noticeable latency before any check runs. These opening reads should reach the server together and cost one round trip.

Right now prepareSession calls pg::LoadSettings, which sends its query and waits. Analyze then calls DetectRole and later lists the databases, each with its own sequential query. The connection layer can now prefetch a statement and have a later Query with the same text and parameters claim its result. So I want prepareSession to take an extra list of statements, prefetch the settings statement and those statements first, and only then run LoadSettings. On the main connection Analyze passes DetectRoleStatements, plus ListUserDatabasesStatement when options.allDatabases is set. The per-database connections call prepareSession with no extras and still get the settings through the same prefetch path.

I prefer prefetching to a special batching API, because the readers stay as they are and simply claim results by key. A missed key is harmless: Query just sends the statement then. The risk is a result that is prefetched but never claimed. If allDatabases is off, the list is not requested at all. The role statements have to match what DetectRole sends exactly, including parameters. A test should check that the settings and role are still read correctly and that the prefetched results are the ones consumed.